A property declared as a member of its object (set) dies together with that object. If an event handler destroys the set while one of its member properties is partway through a change, such as a disconnect, the member gets freed under its own running code. The set's destruction should wait until the member's change finishes. The plug stress test should also exercise such sets.

Right now DepthGuard raises only the notification depth of the plug itself, so a Destroy requested on that plug is deferred until the outermost guard ends. A declared property, though, is stored inside its owning set. If a handler fired during the property's disconnect destroys the set, nothing holds the set back. The guarded property gets torn down with it, and LowerDepth then runs on freed memory. My fix is to have the guard also capture the plug's m_Owner when it is built and raise and lower that owner's depth, so the set's Destroy is deferred too. I capture the owner at construction instead of reading m_Owner again at the end, because a handler may change it in between. For the same reason ~KPlug should call LeaveOwner again after DisconnectAllPlugLevel, since handlers can give a plug a new owner while it is being dismantled.

A PropertySet test should destroy a lamp from the curve's eDstRemoving handler while the curve disconnects the lamp's intensity. It should check that the handle stays live while the disconnect runs and is gone afterwards, and that the curve ends up with no destinations. In the stress test I also track a MeddlingSet with two declared members. Those members are never picked alone, because they cannot be destroyed separately from the set.